The chain view shows who blocks whom as a tree. Nothing in the window says why a head blocks, though: what its session is doing, how long its transaction has been open, its isolation level, which locks it holds. To answer those questions a DBA has to leave the tool and query the server by hand. The wanted outcome is a detail area under the chain tree, in the same window. It follows the selected session, stays current when the data refreshes, and can fetch that session's locks on request. The list/tree switch should keep its current layout.

Today the constructor of TForm1 creates a ChainView as a direct child of grdChangeRoomList and hides it. It adds the view to that widget's layout beside the flat list grddbvTransRooms. showChainView toggles the visibility of the two so that one occupies the slot at a time. Nothing reacts to the current row in the tree. The only place for per-session information is the tree's own columns.

I want a detail pane under the tree, and the user should be able to trade height between the two. So I put a vertical QSplitter into the layout slot where chainView sits now. It holds chainView on top and the new SessionDetail below, with stretch factors 3 and 1 so the tree keeps most of the room. setChildrenCollapsible(false) stops either part from being dragged to nothing. The splitter fills its own background, probably so no stale list paint shows through. showChainView then toggles chainSplitter rather than chainView. Focus still goes to the tree. Showing the detail in a separate dialog or dock would be simpler but breaks the single-slot swap the window already uses. Keeping it inside the slot means the pane appears and disappears together with the tree.

SessionDetail needs the chain model, the LiveQuery's runner to fetch locks, and the address the rows came from. I pass live->rowsAddress() as a lambda so it reads the current value at fetch time, not a copy. This is also why the pane is created after live exists. The pane must follow currentChanged on chainView's selection model. It must also refresh on modelReset, because a refresh rebuilds the tree and the session shown may have changed or vanished. nodeOf on an invalid current index has to give an empty node. The header needs the new members, and the model now receives the whole snapshot, so the pane can read transaction and isolation data.

Tests should check a few things. The splitter's geometry must equal the list's, which is a fix to the existing chain-view test. The pane must be visible and sit below the tree. Selecting the demo head must put its cause, transaction start and isolation level into the summary. Clicking the locks button must emit locksShown, which the screenshot tool can also wait on.